The gateway's encrypted web API listener serves a certificate, but an administrator has no way through the API to see which certificate is in use or to install their own chain and key. They need to read the current certificate and replace it over the API.

The system route group today exposes the UUID, reboot and admin password change, and nothing about the TLS listener's credentials. The chain and key live under /etc/tarvo-gateway as webapi-tls.crt and webapi-tls.key. The executor now has OpenTlsCredentials and ReplaceTlsCredentials operations, because the front can't read a root-only key or write there. What's missing is the HTTP surface. I'll register GET and PUT on /certificate in setupSystemRoutes, backed by getCertificate and setCertificate from a new handler header, and let the executor do the real checks.

A PEM chain plus key can run to a few tens of kilobytes, bounded by tls::kMaxChain and tls::kMaxKey. The default body limit is probably too small for that, so the PUT route gets its own body_limit of 80 KiB. The route table test needs both entries. Tests should check that the PUT accepts a realistic chain and key, and that the certificate served over https afterwards matches the one installed.